The render-path benchmark reports costs with no way to tell whether a slow result comes from the code or from a busy shared machine. On a virtual machine the whole host can slow down mid-run. I want the output to show how fast the machine itself was running before and after the measurement rounds, so that a slow process can be told apart from a slow machine.

Right now this benchmark prints the processor name, vendor and family, and the chosen table read, then runs interleaved rounds over the paths and the engine's render paths, keeping the best and median. Interleaving spreads a busy moment across every path, but it cannot show that the whole host slowed down. When all the numbers rise together, nothing tells a reader whether the code got slower or the VM lost speed. A shared helper, chainGhz, now measures the rate of a chain of dependent integer additions in thread CPU time. I call it once before the rounds and once after, and print both values on a single line, in the same format as the LV2 benchmark, so the two outputs stay comparable.

I take the first reading before the rounds begin and the second after they end, so the probe's own work stays outside every timed round. Comparing the two readings brackets the run. A drop between them points to host contention, not to a regression. A test cannot fix these values in advance. It can only check that the line appears and that both numbers are positive.